A polygons file can place shapes anywhere, even thousands of picture sizes away from the image, and the reader accepts them. Such shapes belong to no picture, and their areas, indices and histograms come out absurd. Drawing already stops at the picture plus two of its larger sides around it. Reading should refuse a file whose shapes lie beyond that same reach, with a clear message, so that reading and drawing agree on where a shape may be.

Today Draw keeps a private Reach struct. Draw::reach scales imgWidth and imgHeight, takes kReachInPictures (2) times the larger side as a margin, and returns a rectangle from the offset minus that margin to the far edge plus it. Draw::placeable tests x and y inclusively against that rectangle and checks that the absolute radius is no more than its width. The reader needs the same rule in picture pixels with no offset, and the rule lives only in this file. Copying the margin arithmetic into the reader would let the two drift apart. So I am moving the rectangle into a shared PictureReach type. It is built from a width, a height and an offset, and it answers contains(x, y) and spans(radius). Draw::reach then just builds one. placeable becomes contains plus spans, and the constant and struct go away. The header declaration changes to match. tracePolyline keeps reading left, top, right and bottom for setBounds, so those need to stay public fields.

Both points of a segment must be inside, and the comparisons stay inclusive. A NaN fails every comparison, but the reader checks for finite values first, so its message stays accurate. The reader builds its reach only after the root gives a positive size, and it probably also refuses a size that the picture check rejects. Tests should show that drawing clips exactly as before. They should also show that the reader accepts a point lying exactly two larger sides past an edge and rejects one just beyond it, for points, free-hand vertices and both ends of lines.